Every fuzz target repeats the same boilerplate: its own initialisation hook and, for targets that test both raw text and self-built inputs, the same first-byte split between the two modes. I want that shared so the targets behave the same way and stay short.

Today this target returns 0 on empty input. When the first byte is even, it passes the remaining bytes to checkRaw as text under fuzz::guarded with the label "redacting raw text". When it is odd, it builds a FuzzedDataProvider over the remaining bytes for checkPlanted under "redacting a planted secret". Other targets copy this logic nearly word for word, so I'll move it into a template helper in the shared fuzz header. That header then needs the FuzzedDataProvider include. The helper takes the callables as template parameters, not as std::function, so plain functions like checkRaw and inline lambdas like the table reader's both fit without any wrapping. The existing labels pass through unchanged, so crash reports read the same as before.

Every target but one also defines an identical LLVMFuzzerInitialize that only calls fuzz::initialise. One target also warms up its store there. I'm dropping these per-target definitions. I still need to confirm that fuzz::initialise runs once from a single shared place before any input, and that the store warm-up moves somewhere equivalent. A test should pin down four things: empty input returns 0, an even first byte routes to the raw path, an odd first byte routes to the built path, and both paths exclude the first byte.